Several places in the code carry their own private copy of the same small text helpers. One trims spaces and tabs from both ends of a string. The other reads a strict decimal integer: an optional single sign, then one or more ASCII digits and nothing else, and it must fit in signed 64 bits. The HTTP request-head parser, the Syncthing parameter reader and the creation-date attribute reader each have their own version. One of them takes a different route through std::from_chars. These should become one shared definition, so the rules cannot drift apart and each fix lands everywhere at once.

The HTTP request-head file defines trimSpacesAndTabs and parseDecimal in its anonymous namespace. The parsing rule is an optional leading '+' or '-', at least one digit, and every other character must be 0–9. Digits are accumulated on the negative side so the minimum value fits, and overflow is refused. The Syncthing engine has readDecimal, which does the same thing with startsWith. The file-dates code rebuilds the rule on std::from_chars and has to special-case '+' and "+-". These are the same rule written three ways, and only the hand-rolled loop states the 64-bit bound plainly.

I'm moving both helpers into shared utility headers and including them where the copies lived. The loop version becomes the shared one. Its minimum-value handling is explicit, and it needs neither std::string nor <charconv>. After the move this file no longer needs <limits>. The header-value lookup keeps calling the trim helper unchanged, and the content-length parsing keeps calling parseDecimal, now the shared one. FileDates::parseCrtime becomes trim-then-parse. Its behaviour should match: from_chars with a stripped '+' and a rejected "+-" probably accepts the same inputs as the loop, but I want a test to confirm that.

The shared tests should pin down the edges. These are empty text, a lone sign, "+-1", the maximum and minimum qint64 values, one past each of them, non-ASCII digits, and surrounding whitespace, which is rejected unless trimmed first. Trimming should remove only spaces and tabs, not other whitespace, and an all-blank string should come back empty.